The tar path that extracts entries while it is still listing the archive finishes each file one by one on the walking thread. The general extraction walk can now finish files on a second thread. Tar's combined walk should get the same benefit, with every file in place and every failure reported before the walk returns.

LoadAndExtractInOneWalk already holds the listing folder stamps and a checked-folder scope. It then plans the entries, runs Load with extraction folded in, and extracts the deferred indices afterwards. Nothing in it opens a pending-files scope, so FinishExtractedFile probably commits at once here, while ExtractFilesExcept now queues its files. To match, I open a PendingFilesScope next to the other scopes and call FinishPendingFiles after the deferred loop. That way the commit failures are reported as item failures before the walk ends. On an exception, the scope's destructor drains the queue and reports what it can. The catch block's reset and replanning still run.

The scope only owns the queue when it is the outermost one. If ExtractOne nests, it still works. The tar extractor probably also has to call FinishPendingFiles before it makes folders, links or devices, and before any prompt, the way the zip code does. That needs a look. A test should extract a tar through this path with the thread option both on and off, expect the same files and stamps either way, and expect a failed commit to be reported for its item.